The zone controller's menu commands reach into the editor's internals: its views object, its clip core's add-clipboard routine, and its session's clipboard paste. This couples the controller to how the editor is built and makes the commands awkward to fake in tests. The controller should ask the editor to run its own commands (add node, add clipboard contents, switch or paste into views, run the clipboard paste) and keep the same behaviour.

Right now ZoneController gets hold of the editor's PageViews through Views() and calls SwitchView, ActiveView and HtmlPaste on it directly. It also calls Clips().AddClipboardBClick with a lambda that wraps editor->AddNode(), and it starts the paste in Timer1Timer by calling Session().StartClipboardPaste(). So the controller has to know that "Add Clipboard Contents" means clip core plus add node, and that AddNode returns a TreeNode*. The ZoneEditor interface exposes all of this, and a fake has to hand over a real PageViews. I'll narrow the interface to commands: ActiveView, SwitchView(view, load), PasteIntoHtmlView, AddClipboardContents, and RunClipboardPaste. AddNode becomes void, because the controller will no longer use its result once Add Clipboard Contents runs inside the editor. I'm not keeping Views() and only wrapping calls beside it, because that would leave the coupling in place.

The behaviour should stay as it is. AddClipboardContents1Click still clears ClipSourceUrl first. CopyClipboardContents1Click pastes straight away when the HTML view is active; otherwise it sets HtmlEditorTag to kTagPasteThenLocalize and switches with load. The real editor and the fake both have to implement the new methods. A test should check the recorded command order, ClipSourceUrl being cleared, the front count, the "html load" switch after Add, and both paste branches.